The game's sound cannot be turned off from inside the game, and nothing remembers that choice between runs. Players want a key that mutes and unmutes sound, with the setting kept for next time, and the --help text should tell them which key it is and where the setting is stored.

Right now printUsage writes the key list (ESC, F1, F11) and the files the game uses: ogre.cfg under XDG_CONFIG_HOME, Ogre.log under XDG_STATE_HOME and high.score under XDG_DATA_HOME, each with its default directory. It says nothing about sound, because no sound toggle exists yet. The feature itself, meaning the M key handler, the mute state and saving and loading it, probably goes into the input and audio code elsewhere. This function only has to document it. I add an "M  sound on or off" line to the key list, in the same column layout as the others, and a sound.cfg entry next to high.score under XDG_DATA_HOME. Putting it there, beside the score, is simpler than moving it into the config directory. The note that a build tree keeps everything in the working directory then covers sound.cfg as well.

Whatever writes that file has to use the same path as the help text, or the text will be wrong. It also needs to behave sensibly when the file is missing, probably by defaulting to sound on. A test should capture the printUsage output and check that the M line and the sound.cfg line appear. The toggle should also be tested separately: it flips the state and persists it.